The import run's host interface is written in the main window's terms. The one-sheet choice is named after a radio button, the busy state is passed as window pointer codes, and yielding is named after Qt's event pump. Progress reaches a host only as a percentage and a "Processing: …" string. A command-line host therefore has to pretend to be a window and parse text to learn which plan is being imported. I want the run to describe itself in its own terms: the layout choice, busy on or off, a chance to yield, and a structured report of which plan is current (position, list size, file name) and when the run is past its last plan. Error reports must still name the window's button handler, as users see it today.

The run currently asks `option4Value()`, sets `setMousePointer(kHourglass)` with a window pointer kind of 11, and calls `processEvents()`. For each plan it sends only a percentage and the text "Processing: " plus the file name. The entry point is itself called `PushButton2_Click`, although the command line calls it too. `Main::FileNameOf` is declared in this header even though it has nothing to do with importing. I will move it to the platform layer next to other file helpers and have the run include that instead. Each host method gets a name that says what the run needs. `oneSheetLayout()`, `setBusy(bool)` and `yield()` replace the window-flavoured ones, and the pointer-kind constants leave the run. `WindowHost` maps busy to the hourglass or default pointer kind. The lookahead host forwards everything.

The new `progress(position, count, fileName)` call carries what a non-window host needs. `count` is the list size measured in the same step that computes the percentage. If `entryCount()` fails inside that trapped step, `now` keeps its initial 0, which is why the header documents 0 as "could not be counted". Position 0 with an empty name marks the end, and the run must send that once it is past its last plan. The window ignores `progress`, because its bar and text already show the same information. I keep `setProgressValue` and `setProgressText` rather than folding them into `progress`, because the window and the trapped step numbers depend on them.

Renaming the entry point to `importPlans` must not change how failures are attributed. Reports still name Form1.PushButton2_Click, and the trap line numbers stay as they are. The test fake should keep recording pointer kinds as 11 and 0 so existing assertions still hold, and it should also record progress steps. Tests should check the position, count and name reported for each plan, the end marker, and the zero-count case.